The configuration store can hold strings, numbers, raw bytes and streams, but it cannot hold an XML document. A caller with structured settings has to serialise the document to bytes by hand, store it as data, and rebuild the document when reading it back. The store should be able to save an XML document under a section and ident and return it later as a document. When nothing is stored, the caller should get an empty document with a root of a chosen name. A stored value that will not load should be logged, not crash the caller.

At present the storage class covers byte data and streams through WriteData, ReadData, WriteStream and ReadStream. Each stores its bytes as Base64 text through WriteString and reads them back through FindValue and Base64Decode. The interfaces ICfgReadOnlyStorage and ICfgStorage have nothing for XML, so I am adding a ReadXml to the read-only interface and a WriteXml to the writable one. TCfgStorage overrides both, and the header forward-declares IXmlDocument. Any other class that implements these interfaces will also need the two methods, and that still needs a look.

The XML document already has a binary text form through GetBinText and SetBinText. I am assuming that form is Base64-like text that sits in the value store the same way WriteData's encoded bytes do. So I store it directly with WriteString and hand it straight back to SetBinText, with no further wrapping. That way I am not decoding to bytes and re-encoding through WriteData.

ReadXml always creates a new document with TXmlDocument::Create using DefaultDocumentElementName, so the caller never gets a null document. If the stored text decodes to nothing, which covers a missing key and an empty value, I return that fresh document unchanged. If SetBinText returns false or throws, I log through LogWrite at error level and still return the document. Whatever the reader managed to load stays in it, as the interface comment promises. WriteXml writes an empty string when there is no document or no document element. If GetBinText throws, it logs and returns without writing, so the old value stays in place rather than being wiped. The file also needs to include M_Xml.h and R_Log.h. The long signatures get reflowed while I'm here.

Tests should cover these cases. A round trip should bring back an equal document. A missing ident should give an empty document whose root has the default name. Writing a null document, or one with no root, should store an empty value. A corrupt stored value should produce a logged error and a document that is still returned rather than an exception.